The updater cannot download through an HTTP proxy. On networks that only allow outside traffic through a proxy, every update fails. Plain http downloads should go through the proxy, and https downloads should pass through a tunnel that the proxy opens, with the proxy's credentials sent when they were given. The server's certificate should still be checked exactly as it is without a proxy. Host handling also needs fixing: an IPv6 server address must be sent in brackets on the Host line, and the port must appear only when the URL named one.

Today the request builders take a loose host text ("name", "name:port" or "https://name[:port]") and a separate path. `RequestWithRange` relies on `SplitHost` to cut the Host authority out of that text. There are two public entry points. `BuildRequest` writes the open range from a `uint32_t` start. `BuildResumeRequest` writes the closed range and always adds an If-Range line. None of this can express a proxy. A proxied plain-http request has to name the whole URL on the request line and carry Proxy-Authorization. A proxied https request needs a separate CONNECT to host:port before anything else is sent. A bare host string also has no clean way to show an IPv6 literal or to tell a default port from a given one.

So I am moving the builders onto the parsed `Url` from url.h, which already knows `Target()`, `Text()`, `Authority()`, `HostPort()` and `tls`. I am also splitting the range text out of the request. `OpenRange` and `ClosedRange` produce only the range lines, and one `BuildRequest(url, rangeLines, proxy)` writes everything else. I prefer this to adding proxy variants of both old builders, because each builder would then come in several copies. `ClosedRange` adds If-Range only when the validator is non-empty. The old resume builder always wrote it. Offsets become `uint64_t` in the range helpers.

The proxy matters for the request line only when the URL is plain http. For https the request travels inside the tunnel, so it must be byte-identical to the direct one, and the credentials go only into the CONNECT. The CONNECT always names host:port, including the default 443, and keeps the brackets for IPv6. A proxy without credentials must produce no Proxy-Authorization line at all. To react to the proxy's reply, for example 407, the transfer needs the status code from a header without the full acceptance rules, so I am exposing `StatusCodeOf` over the existing `ParseStatus`. I am also recording whether a Content-Length line was present at all (`lengthGiven`), separately from its value. The transfer can then probably tell where a body ends even when the value is 0.

Callers of the old functions need updating: the transfer's `Open`, now URL- and route-based, the download workers and the tests. The redirect_location.h include goes away here. Tests should pin down several cases with exact bytes:
- a direct request, including a large offset and the trailing space before CR LF;
- the Host line for TLS and for a bracketed IPv6 address;
- the resume request with If-Range;
- the proxied absolute form with Basic credentials;
- https through a proxy, which must equal the direct request;
- CONNECT with and without credentials.